The quick "newest rows first" lookup only works when the whole log is strictly in time order. Logs that are nearly in order get nothing early: imports appended with older contacts, or days in order with times shuffled within a day. They should still show their newest matching rows at once, and the benchmark's --newest timing should cover such logs too.

Today prepare records a single inOrder flag in LogShape, and lookUpNewest bails out unless it is true. Any one out-of-order line anywhere in the log disables the fast path, even though the last bytes may still hold the true newest rows. lookUpNewest also takes the shape by non-const reference, so the benchmark copies shape into a local before each call.

I want the shape to keep, for every 64 KiB stretch, the newest moment of all lines starting before it. Then a line near the end that is at least as new as everything before it is provably among the first rows, however the rest of the log is ordered. That gives a finer test than a global flag. I prefer it to rechecking order at lookup time, because lookUpNewest reads only the end of the file. Since lookUpNewest only reads the shape, it can take it as const. The benchmark can then pass its shape directly, and its header comment should say that 0 matches means none qualified. Lines with unparsable moments count as none. The test should pin down the import-appended, days-in-order and shuffled cases as now giving rows, while a replaced, shorter file still gives nothing.